Some source lines run longer than the project's line limit, and include blocks are not in alphabetical order across several files. In this header, the declaration of showFindDialog is too long. Reformat to the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The header declares showFindDialog on one line with four parameters: the dialog pointer reference, the grid, the message boxes and the parent widget. That line is wider than the column limit the rest of the tree now follows. Nearby declarations such as reportSave and limitedBox already fit. The fix is purely layout. I wrap after the boxes parameter and align QWidget* parent under the first parameter. This is the same break the matching definition in the client widgets source file gets, so the declaration and the definition stay alike. Running the project's formatter over everything seems better than hand-editing single spots, because it also fixes include order and namespace-closing comments in the other files.

Nothing about the signature changes: not the names, the types nor the order. So no caller needs a look and no new test applies. A clean build and the existing suites passing are enough to confirm that only whitespace moved.